The player's state is a raw packed integer: the low nibble is the pose and the high nibble is the facing. Every system picks it apart by hand, with its own masks, its own magic constants such as punch = 4 and left = 48, and its own copy of the facing-to-index logic. These copies can drift apart. I want the punch, shield and run checks and the facing lookups everywhere to read the state through one named, typed view, with no change to game behaviour.

In this file, endPlayedOutPowerPunch and leaveAfterImage test whether the player is punching by masking stateCode with 0xf and comparing against kPosePunch. leaveAfterImage then picks the punch trail shape with a free facingIndex(player.stateCode) helper. The same idea is written differently elsewhere. The player component has a switch-based facingIndex in which anything unknown counts as up. The power-up steering code computes (stateCode >> 4) - 1 with its own clamp. Collision and movement each keep local kPosePunch and kFacingLeft/Right copies. Each copy is a separate chance to get the encoding wrong.

I'm routing all of these through player.state(), which gives typed pose() and facing() values and a single facingIndex(). The pose and facing checks, and the index that picks ShapeIds::kPunchTrails, should keep exactly today's meaning. stateCode itself stays an int, so anything that stores or compares the raw code keeps working. I'm not renaming the field, because that would touch far more code for no gain. The local constants and helpers become dead once their callers move over, so they go.

The edge case to watch is an unexpected facing nibble. The switch version fell back to index 0, so the shared facingIndex() probably should too, and that is worth checking. A test should map each of the 24 animation states to its pose and facing index, including out-of-range codes.